Several test files each define their own guard that sets TZ for one test and puts it back afterwards. The copies have drifted apart: one of them always unsets TZ when it finishes instead of restoring the earlier value. Tests that pin a time zone should share one guard that restores whatever TZ was set before. That keeps the tests from leaking state into each other and means a fix only has to be made in one place.

The compensation loop test defines a local ScopedTimeZone. It remembers any existing TZ in an optional string, sets the requested zone and calls tzset, and on destruction it restores or unsets TZ and calls tzset again. The model-fitter test support has the same class under the name PinnedZone. The telemetry/fitter test has a weaker PinnedZone that never saves the old value and always unsets TZ. With that copy, a run started with TZ already set loses it after the first test that pins a zone, and later tests then see a different local hour. That matters a great deal here, because the loop asks the model by local hour.

I am moving the restoring version into a shared tests/support/PinnedZone.h under nuvlet::test and deleting all three local copies. I'm keeping the name PinnedZone because two callers already use it. The compensation test's cases (for example "JST-9") should still pick the expected bucket. One thing to check is that each file still gets <cstdlib>, <optional> and <string> from somewhere once its local class is gone. Another is that the file in namespace nuvlet reaches the class through a using-declaration.